Decoding JSON strings that contain many one-letter escapes (such as \n, \t, \", \\) is slower than it should be. Each plain stretch between escapes is scanned only 16 bytes at a time. The per-escape loop in the string tokenizer also re-checks the same byte classes on every pass. On machines that support wider vector instructions, escape-heavy strings should decode noticeably faster. Results and error reporting must stay exactly as they are, and the library must still build and run correctly on compilers and processors without those instructions.

Today the tokenizer's string path copies the first plain run with memcpy and then enters a loop. The loop looks at the byte that ended the run. A backslash with a one-letter escape writes the mapped byte from escaped_byte and skips two bytes. Any other escape goes through escape(out). A quote breaks out, and anything else fails with "control character in a string". After each step it calls copy_plain_run<false> to get to the next stop. copy_plain_run is probably the SSE2 16-byte scanner; the emmintrin include suggests so. In text dense with \n or \" the runs between escapes are short, only a few blocks long. The loop's stepping and branching, and the 16-byte block count, end up dominating the cost.

I want the common case to be tight: one-letter escape, then plain run, then the next one-letter escape. That case goes into its own function, decode_simple_escapes. It loops while p[i] is a backslash whose next byte maps through escaped_byte. It writes the byte, copies the following run, and returns when it stops at anything else. The lookup moves into simple_escape, which also guards the case where the escape is cut off at the end (n - i < 2 gives zero). On top of that I add an AVX2 variant of the run copier. It loads 32 bytes, stores them unconditionally, and builds a stop mask from three checks: equal to quote, equal to backslash, and bytes ≤ 0x1F via saturating subtract against 0x1F compared to zero. It then advances by countr_zero of the movemask. The unconditional store relies on the output buffer having room for a full block past the written bytes. The existing SSE2 path probably already assumes this, but I need to check that the destination is sized with that slack. The tail under 32 bytes falls back to copy_plain_run<false>.

I choose the AVX2 version at run time, not with compile flags. Building the whole library with -mavx2 would break older processors. So the AVX2 functions carry gnu::target("avx2"), and a function-local static picks one through __builtin_cpu_supports. The static is computed once, at the first escaped string. I only do this under __SSE2__ with __GNUC__, since those builtins and the target attribute are GCC/Clang features. Otherwise KAV_JSON_AVX2 is 0 and the scalar decoder is always used. copy_plain_run_avx2 must be always_inline inside the avx2-targeted caller. A separate call would lose the inlining across the target boundary.

The tokenizer loop gets rewritten around the decoder pointer. It calls decode, then checks i >= n for "unexpected end of input in a string". A quote breaks out. Anything that is not a backslash is a control character and fails there, with i_ set first. The rest are backslashes that the fast path refused, such as \u or a bad escape, and those go to escape(out). After that it resumes with copy_plain_run<false> from i_. One subtlety: the decoder is entered at a byte that ended a plain run, which may be a quote or control byte. The while condition simply returns i unchanged in that case, so the caller classifies it.

Edge cases to keep identical: a lone trailing backslash at n-1 makes simple_escape return 0. That leaves it to escape(), which should report the same error as before. An AVX2 block that contains bytes past the closing quote still gets stored to out. That is harmless only if the buffer has the slack, and out is advanced only by k. Bytes ≥ 0x80 must not count as control bytes. The unsigned saturating subtraction handles that, unlike a signed compare.

Tests should decode strings with dense escapes whose runs straddle 32-byte boundaries, of lengths 31, 32 and 33 around escapes. They should cover escapes at the very end of input, \u escapes mixed with simple ones, control characters found inside an AVX2 block, and unterminated strings. Each must give the same bytes, offsets and error messages on both paths. Ideally the scalar decoder is forced once so both paths get exercised.